The `exchange` function times its two paths, the floor (bare file) path and the mailbox path, with two copies of the same block of code. Each copy takes timestamps around the writer, optionally tells the reader to start, joins the reader, records each side's seconds in `last_sides`, and returns the total or -1. These copies can drift apart, so a fix to the timing in one path can silently skip the other. The timing behaviour should stay exactly as it is, but it should be defined once so both paths measure and report the same way.

In `exchange`, both branches do the same thing once the reader child has signalled ready through `reader.wait()`. Each takes a steady_clock start, runs its writer (`floor_write(fd, n)` or `mailbox_write(n)`), and takes a second timestamp. When `after_writer` is set it calls `reader.tell()`. It then checks that `reader.join()` returned 0 and takes an end timestamp. It stores the writer and reader spans in `last_sides` and returns the full span, or -1 if the reader failed. The only real difference between the branches is the write call. The floor branch also has to `::close(fd)` after the reader is joined, and it must still do that before returning.

I'll pull the shared part into a small template, `timed`, that takes the reader, the `after_writer` flag and a callable for the write. Keeping the writer as a callable means each branch passes a lambda, and the floor branch can hold the result, close its descriptor, and then return it. That keeps the existing order: close after join, and `last_sides` written before return. I'll also add a `seconds` helper for the duration-to-double conversion, which appears three times per copy. I'm choosing a template over `std::function` because there is no need for type erasure here, and nothing extra should run inside the timed region. For the same reason, the clock reads stay directly around the write call and the join.

The timing semantics stay the same. Start is taken after `reader.wait()` and, on the mailbox path, after `make_sender`. `tell` comes after the `written` timestamp. A failed join still records `last_sides` and returns -1. A test should check both programs in both `after_writer` modes: the returned seconds should be non-negative and roughly equal to the sum of the two `last_sides` fields. A reader failure should still give a negative result.